Every object class (features, gtable, terra, shape, projection families) builds its object record and Tcl command by hand. Each repeats the same allocation, zeroing, magic/class/version stamping, shared acquire/release/close wiring, command creation, configure-or-roll-back and result setting. The copies have already drifted, for example in allocator and explicit null fields. I want record setup and command creation done once and shared, so all classes behave the same and new classes can't get it subtly wrong.

Right now newFeatureObject allocates a RAMOBJ with Tcl_AttemptAlloc, zeroes it, stamps magic, classId and version, and sets objAcquire, objRelease and objClose next to its own feature operations. createFeatureObject then calls Tcl_CreateCommand with ops.command and objDelete. It reports failure through featureError, runs objConfig on the option words, and on a configure error saves the interpreter state, deletes the command and restores the error. The table, terra and shape create commands repeat this almost word for word. The projection family path does the same stamping but allocates with gmemAlloc.

I'll add two shared helpers next to objClose and objDelete. One returns a zeroed, stamped record with the common lifecycle ops. The other registers the command using object->ops.command, runs objConfig, and handles both failure paths. Taking the command from ops.command instead of a separate parameter works only if every caller sets it first. Table, terra and shape do. For features the switch on classId in newFeatureObject probably does, and that needs checking. The helper reports failText with Tcl_SetObjResult, where the feature and table code used featureError and tableError, so I should check those wrappers add nothing callers rely on. Explicit null assignments such as methods and selected can go because the record is already zeroed. The projection family switches from gmemAlloc to Tcl_AttemptAlloc, so its free path needs a look.

Tests should pin down that each class still returns its name on success, keeps the configure error message when options are bad, and leaves no command behind in that case.